Today, once a game ends, its record is gone. Nothing of finished games is kept: there is no per-game record to look back at, and there is no list summarising past games. Keep each finished game's record beside the live one under its own name, together with a running list of summaries. Stores that cannot do this should keep working, simply forgetting a game when it ends.

The store interface now deals only with the single record and the files set aside from it. It can read, append to, sync, move aside, list and remove those. Keeping finished games means naming arbitrary files beside the record. It means reading them with the same limit and states that read() uses, appending to a summary list that may not exist yet, renaming the record to a per-game name without overwriting, listing names by prefix, and removing files. I am adding these as virtual methods with harmless defaults: keepsFinishedGames() returns false, listing returns no result, and the writes report failure. That way any store that is not updated, probably including test doubles, still compiles and behaves as "keeps none". I prefer this to pure virtuals.

The default readFile() returns a value-initialised Contents, and the struct's state field has no initialiser today. So I am giving state a default of none, though that value-initialisation would already make state none. The POSIX and Windows stores route read, moveAside and namesSetAside through the general methods. Tests should pin down a default-built Contents reading as none, renameFile refusing an existing name, and appendFile creating a missing file.